When a child track has per-axis rotation locks on its parent, the parent's remaining turns come out the wrong way round. A parent turned 0.3 about x, with only z locked, turns the child by -0.3 about x instead of +0.3, and likewise for the other axes. A locked parent should pass on exactly the turns it makes about its unlocked axes, in the same sense, while a locked axis still contributes nothing.

The locks rebuild the parent's turn from the angles mat_to_xyz_angles reads out of the parent's matrix, dropping the locked axes. They then turn by those angles again, presumably through mat_rotate_xyz. For that to reproduce the parent's turn, mat_to_xyz_angles must return the angles mat_rotate_xyz turns by. What comes back now behaves like their negatives: a turn of 0.3 about x reads as 2*pi - 0.3, so the rebuilt turn goes the opposite way. I will make mat_to_xyz_angles agree with mat_rotate_xyz and say so in its header comment, next to the existing ranges and the gimbal rule, because the locks depend on that. Negating the angles at the lock site would also work. But it would leave a reader of the helper guessing its convention, and any other caller would still get the inverted sense. The other callers of mat_to_xyz_angles still need a look, in case one of them relies on the old sign.

The test has to move a point that the turn actually moves. A probe of {1,0,0} under a turn about x says nothing about the sense, so I probably need other probes. I will turn the parent 0.3 about x, y and z in turn, lock a different axis each time, and check that the child carries a chosen point to its exact rotated image within 1e-6: (0,1,0) to (0,cos 0.3,sin 0.3), (0,0,1) to (0,-sin 0.3,cos 0.3), (1,0,0) to (cos 0.3,0,-sin 0.3) and to (cos 0.3,sin 0.3,0). A last case locks the turned axis itself and expects the point to stay where it is.